Face pack files can be read but not saved. Saving a pack must never leave a half-written or truncated file on disk, even when the disk fills or the write fails partway. The old pack should stay intact until the new one is fully in place. On failure, the user gets a readable reason.

Right now this file has only the reading side, ReadFacePackFile, which refuses oversized files and reports why through Refuse. Nothing writes a pack. Writing straight over the target path would leave a corrupt pack if the write or flush failed partway. So I make the write all-or-nothing. I create a new file beside the target with platform::IFiles::CreateBeside, write the bytes, flush, and close it by resetting the unique_ptr before ReplaceFile swaps it into place. Staying beside the target probably keeps the temporary on the same volume, so the replace can be a rename rather than a copy.

There are two failure cases. If creation fails, the folder is likely read-only, and nothing needs cleaning up. If the write, flush or replace fails, I delete the temporary and report that the disk may be full. The header needs the declaration. Tests should confirm that a failed write leaves the original pack intact with no leftover temporary, and that a successful write matches the input bytes.